The station web page's state API reports only a bare "site" string. It does not say everything the day figures and clear-sky model assume, such as the sensor tilt, the clear-sky model and the time zone. A user reading the page cannot see what the numbers rest on. The API should list those assumptions in the same words the `stats` command uses.

Today WebServer::StateJson puts in only a "site" field, built by SiteText from settings_.assumed.site, and that field is null when no site is set. The tilt, the clear-sky model and the time zone that the day figures depend on never reach the web page. The `stats` report already turns the assumed settings into labelled rows through AssumptionRows in the StatisticsReport header. I will reuse that function and emit its rows as an "assumed" array of [label, text] pairs. Building a second formatter in the web server could drift from `stats`. I keep "site" as it is, because something may still read it.

The test should pin the first three rows exactly for the fixture site 48.2,16.37,180: the site with its elevation in metres, a tilt of 0 degrees, and haurwitz. It should also check that there are exactly four rows. The fourth row depends on the machine's time zone, so the test checks only that it starts with "Time zone: ".